Reading a whole small file currently asks for the file's full stamp just to learn its size. On some systems that stamp is slow to obtain, so every small read pays for facts it never uses. Small-file reads should ask only for what they need.

Right now ReadWholeSmallFile passes a FileStamp into OpenForReading. From that stamp it uses only `size`. It compares the size against `most` to set `larger`, then hands it to ReadToEnd as the expected length. Any other facts in the stamp are never read. So the cost lands on the most common read path for nothing. I'll pass nullptr for the stamp and ask the open handle for its size alone, through a new SizeOfOpenFile in the platform layer. On the fstat side that returns 0 when it cannot tell.

That 0 is the edge case to weigh. A failed size query now yields 0, so `larger` is false and ReadToEnd gets 0 as its expected size. That is probably fine, since `most` still caps what ReadToEnd reads. Whether it copes with an expected size of 0 for a non-empty file still needs a look. The Windows backend needs its own SizeOfOpenFile as well. Tests should pin that files just under, at and just over `most` set `larger` as before, and that an empty file still reads as empty.